The UniEmens XML writer still writes through the old numbered record channels. To put each block at its offset, it seeks a duplicated descriptor. It then borrows the channel's output buffer, sets the line counter and calls write line. When something goes wrong, the channel shows the message itself and the series stops with nothing attached. The writer should instead work on the new file being created, as the series file and the register record slots now do. Each failure should travel with the stop, so the form can tell the operator what happened.

Today XmlLines holds a Channels reference and a channel number. handOver takes a duplicate descriptor from the channel for the write-behind thread and asks the channel to start writeback. writeNow is more involved. It seeks a duplicated descriptor to the block's offset, because write line writes at the shared file position. It swaps the block into the channel's outputBuffer and cuts off the trailing CR LF, since write line adds its own. It sets the current channel and the line counter, calls writeLine, appends CR LF again and swaps the block back. It then checks lastError and throws a bare SeriesStopped, leaving the channel to show the message.

SeriesFile is moving to a records::NewFile created with ofLines over a PathMapper, and it throws SeriesStopped carrying the FileResult. So the channel is going away, and XmlLines has to follow. I plan to take a records::NewFile& in the constructor. duplicateDescriptor and startWriteback go straight to the file. writeNow becomes a single call to writeLinesAt(offset, block, lines). That call is positioned, so there is no seek and no buffer juggling, and the trailing CR LF is no longer stripped and re-added. A failed result is moved into SeriesStopped. I could have kept a thin shim that imitates write line on top of the new file. But that would keep the seek-then-write dance and the message shown inside the writer, which is exactly what the form now wants to do itself through showFailure.

There are edge cases. When the file has no open descriptor, the write still has to happen in the foreground, and so does a write the behind thread reports as failed in settle. Both paths go through writeNow with the right offset and the count of lines written so far. The line count arrives as a double and I convert it to int64_t. The block is passed by reference, and I assume writeLinesAt leaves it intact, because settle passes lastBlock and handOver clears m_buffer afterwards. I still need to check that.

Elsewhere, the header has to forward-declare NewFile instead of Channels, and its comments must drop the channel wording. Whoever builds XmlLines, probably the series code, must hand it the SeriesFile's NewFile. A test should pin down that the file's bytes match line-by-line writing at the block boundaries, including the final CR LF. It should also check that a failed foreground write throws SeriesStopped carrying the failure, and that a failed behind write is retried at the same offset.